Changing the toolbar's place in Preferences does nothing until the toolbar is rebuilt. Resizing the toolbar can hide buttons or leave an empty band. The plot window and the windows under it do not make room for the toolbar. The toolbar should follow the preference at once and fit its buttons, with the windows around it adjusting.

Today ToolBar places the toolbar with ToolbarFrameFor, using the plot frame and ScreenHeight. It moves the plot only when movePlot is set, and it leaves the comments box and block window where they were. The preferences hook only calls RefreshSCREEN, so a new word-33 place waits for some later rebuild. Nothing responds when the user resizes the toolbar. The buttons keep their old layout and the window keeps its old height.

I'll have ToolBar remember the place it built. ToolbarPlaceChanged can then tell the preferences hook to rebuild only when the place really differs. A rebuild on every preference change would dispose and recreate the window needlessly. ToolbarResized will run through a main-loop hook. It redraws the tools, sets the height to ToolbarRowsHeight for the new width, and then adjusts the plot. At the bottom it records the band below the plot. At the top it pushes the plot down only if the toolbar now overlaps it. After that it calls FollowPlotWindow. I need to guard the cases where there is no toolbar window or no front plot. Tests should pin down that the height matches the rows and that a top toolbar moves the plot only when it overlaps.